The mapping tables behind the main window's grids talk to the user themselves: they put up file dialogs, ask before rebuilding a layout, and show errors directly. That ties table logic to the user interface. It also stops a caller from collecting or handling failures itself. The tables should only do the work and report what went wrong. Asking, choosing files and telling the user belong to the caller.

Today every MappingTables command takes a UserPort pointer. loadFile calls port->error and port->info, and saveFile calls port->error. chooseAndLoad and chooseAndSave open the dialogs and then load or save. rebuild asks its question and then rebuilds. Workspace wraps all of this in loadMap, saveMap and newMap, passing m_port through. So the data class depends on the front-end port, and a caller gets no say in how a failure reaches the user.

I'll have loadFile and saveFile write into a Report instead, tagging the error with a code. A missing or unreadable file becomes Io. A stream that fails checkGridStream becomes InvalidInput. A failed SafeFile commit becomes Io. The truncation note stays an info entry. The choose-and-load helpers go away, and a static fileFilter exposes kFilter so the caller can open the dialog. rebuild loses its port and just rebuilds. The question moves up to Workspace, which probably owns the ask, the dialog and telling the report's contents once. The test should then run through Workspace and check several things. A declined question leaves the cell alone. A missing file yields exactly one error message naming the file. A save into a missing folder fails with the "Nie można zapisać" text. A queued dialog answer loads the file.